The shell dialog tests are littered with bare numeric ids such as 13017, 13019 and 14360. A reader cannot tell that 13019 is "the third choice radio button" or that 14360 is "the please-wait message", and these numbers break silently if the radio ids or string table are ever renumbered. The tests should refer to these ids by meaningful names already used by the production code or resource tables, so their intent is readable and they keep working if the underlying values change.

Right now the tests reach into the preferences sheet's button groups with literal ids. They call endOfLessonChoices()->button(13019), compare startupChoices()->checkedId() against 13019 and click button(13017). They also construct WaitMessageDialog with 14360, then check that the text reads "Please wait ...". The comment "the stored 2" already hints that 13019 is the base radio id plus two. So the numbers are offsets from a first radio id, not arbitrary ones. The preferences header probably exposes that base as kFirstChoiceRadio; I still need to confirm the name and value there.

My plan is to include shell/preferences.h and express the ids as kFirstChoiceRadio and kFirstChoiceRadio + 2. That keeps the "stored value maps to base plus index" relationship visible, and the test follows the production definition instead of duplicating it. I could give each radio its own named constant, but the offset form matches how a stored index turns into a button id. For the wait message there is no such base, so the string needs a name. I am adding a small lumora::str namespace next to lumora::strings in the string table header, with PleaseWait = 14360. I am naming only the entries that code actually refers to by id rather than generating names for the whole table. The test then includes resources/string_table.h and passes str::PleaseWait.

Behaviour must not change. Every substituted expression has to equal the old literal, which means kFirstChoiceRadio must be 13017. The existing QCOMPAREs on checkedId and on the "Please wait ..." text already pin this down. If a value were wrong, the button lookup would return null and crash, or the message comparison would fail. The namespace qualification str:: probably resolves through an enclosing lumora namespace or using-directive in the test, which I should check.